The PDF reader's per-file work limits grow without bound as files get larger, so a crafted multi-gigabyte PDF can keep the structure reading busy for a very long time. This work runs after the scan pass, where a stop request is not seen. The limits should still scale with file size, but each should have a fixed ceiling, so even huge hostile files finish within seconds.

Caps::for_length derives every figure from the file length. Total stream bytes, held bytes and parse bytes are a floor plus a multiple of the length. Entries are 65,536 + len/8, limited only by UINT32_MAX, and entries_read is four times that. On a large file these become enormous. Separately, the scanner keeps " obj" offsets for rebuilding via list_cap(probe.len, 16), which also has no real ceiling that fits the document's entry limits. I want a single ceiling, max_entries (2^22), declared in the header next to Caps. I also want mark_cap(len) there, 65,536 + len/16 limited to that ceiling, so the scanner and the document agree. Putting it in the header and exposing it through a small pdf_mark_cap wrapper keeps the scanner from depending on Caps directly.

The byte caps get a 256 MiB ceiling. entries_read drops to twice entries. The doc comment on for_length has to state these ceilings. In the implementation, the amount an xref stream decodes should follow the entries still readable, not the full cap. Each parse should also be charged a minimum cost, and the number of xref streams a rebuild reads should be limited. Tests should pin mark_cap at small, mid-range and huge lengths, including the crossover to max_entries. They should also check that for_length's figures saturate at the ceilings for very large lengths.